Checking the command-line PORT option drags the network channel header into the command-line code, only to parse a port number. Port parsing should live with the general option handling. Then command-line and fuzz code can check a port without depending on the network channel, which is being reworked.

Today the "port" option in unattendedOptions calls networkPortFromText, which is declared in networkchannel.h. That is the only reason this file includes that header. The network channel is being reworked around a link object and is shedding its widget and status-bar ties. Keeping a plain text-to-port helper there ties option checking to the channel's dependencies. I'd rather move the helper next to the option handling as portFromText, declared in options.h. The alternative is leaving it where it is and including the channel header everywhere a port is parsed, which spreads that coupling.

The behaviour must stay the same. The input is trimmed, parsed as a decimal, and the result is 0 unless it lies between 1 and 65535. The message "PORT must be 1 to 65535" also stays. The fuzz target and the network connection test need the new name. The test calls it as ::portFromText, because its own slot is also named portFromText. The tests should still pin that out-of-range, empty and non-numeric input gives 0, and that a typed valid port comes back unchanged.